In the main window, the Tools menu's Preferences, Templates and Color selector entries are greyed out and do nothing, as if those forms did not exist. They should be enabled and open the Preferences (Templates on its Templates page) and the colour selector. Alt+C must reach the colour selector rather than clash with the Charts menu's accelerator.

Right now BuildMenus creates mnPrefs, mnTemplates and miColorSelector with no handlers. MarkAbsentCommands puts all three in its absent list, so they end up disabled. The start-up test pins that state: mnPrefs is in its loop of commands expected to be disabled. I want each entry wired to a click handler. mnTemplatesClick opens the Preferences on the Templates page instead of a form of its own. Then the three names come out of the absent list. The other commands there, such as mnFE, miAbout and miCalculator, stay absent.

There is a clash to settle. miColorSelector carries the Alt+C shortcut, while the Charts menu title "&Charts" also claims Alt+C as its accelerator. Rather than move the colour selector's shortcut, I keep it and retitle the menu "Ch&arts". In the test, mnPrefs leaves the disabled loop, and I assert that mnPrefs and miColorSelector are enabled. The language-switch test expects "Ch&arts" after switching back to English. The Preferences default-place list probably needs the major cities file in SYS/. The test fixture probably also needs the aspect grid header included, which is worth checking.